Each array input currently keeps a copy of its memory handle only so that cleanup can rebuild the list of shared borrows to release. The borrowed memories should be recorded once, at borrow time, and released from that record, with no change in behaviour.

Today `borrow_inputs` takes a mutable span of `ArrayInput`. For each caller-owned input it writes `memory_of(...)` into `input.memory`, copies that into a throwaway scratch array, and share-borrows the scratch memories all at once. `prepare` then sets `inputs_borrowed_`. During cleanup, when that flag is set, the code walks `arrays_` backwards and collects the stored `memory` of each caller-owned input into a second local array before calling `release_shared_borrows`. So the same list is built twice, and `ArrayInput` carries a field whose only purpose is this rebuild. I will make `borrow_inputs` read the inputs through a const span, write the memories into a caller-supplied buffer kept as a class member, and return how many it wrote. Cleanup then releases exactly that prefix and resets the count with `std::exchange`. This lets me drop `ArrayInput::memory` and `inputs_borrowed_`.

If `try_shared_borrows` fails, the function throws before the count is assigned, so it stays 0 and cleanup releases nothing. The old flag gave the same result. I still need to check two things: that `release_shared_borrows` accepts an empty span, and that it does not depend on the reverse order the old loop used, because the release order now matches the borrow order. Tests should cover a call that mixes caller-owned and converted arrays, an already-borrowed array raising the internal failure with nothing left held, and a later call able to write those arrays.